Change the PC-link command parser and its receiver so that each exchange answers the newest telegram in the receive buffer. Today the parser hands out every complete telegram in arrival order, and the receiver answers ones still queued before it reads the port again. Older telegrams in front of the latest start byte should count as stale and be ignored. A telegram that fails its check should still give command 2, with the receiver clearing the buffer. Scanning must stay linear: bytes already looked at are not looked at again while the buffer only grows.

Right now `Parse` loops. It asks `FirstTerminator` for the first 0x0A behind byte 0, then `LastStartByte(terminator)` for the last start byte in front of it. It consumes the noise in front and calls `ParseTelegram`. That function looks for the terminator again and walks from `DATA_OFFSET` to the end-of-data byte. It consumes through the terminator and returns `m_Decoded`. On a failed check that buffer is cleared and the command is set to `FAILED_COMMAND`. So one buffer holding several telegrams produces them one per call. `CPCDataReceiver` depends on this: it calls `Parse` once before polling the port so that queued telegrams get answered first.

I want a different model. The receiver handles one exchange per call, and after that the whole receive buffer is cleared. Answering a telegram that an earlier one sent along is not wanted. The telegram that counts is the one starting at the last start byte in the buffer. Anything before that is either an older telegram or a fragment of one, and the parser drops it from the front.

`Parse` becomes a straight sequence of steps. It needs at least two bytes and some terminator behind byte 0. It then finds the last start byte in the whole buffer. If there is none, it returns null. If that byte is not at index 0, it removes the bytes in front and reports them through `Dropped`. Since that was the last start byte, no start byte can follow it, so `m_ulNoStart` can jump straight to the new length. `ParseTelegram` then requires more than `DATA_OFFSET` bytes and a start byte at index 0. It finds the end-of-data byte and needs four checksum characters after it before it checks anything. On success it no longer removes the telegram: it returns what `DecodeData` gives back and leaves the buffer to the caller. On failure it drops the single start byte, so a later call won't anchor on that same frame again. It then returns the receive buffer itself with code 2, and the caller clears it.

Keeping the scan linear needs two more watermarks next to `m_ulNoTerminator`. `m_ulNoStart` bounds the backward search for a start byte, which runs from the end down to the watermark and then checks byte 0 on its own. `m_ulNoEndOfData` holds for the current start byte only. So `Dropped` resets it to `DATA_OFFSET`, and the other two shift down by the number of bytes dropped, never below 1. `ResetScan` resets all three. `m_ulLastLength` is set again after the drop inside `Parse`, so that shrinking the buffer there doesn't look like an outside shrink on the next call.

Several other places need updating. The header comments should describe a single telegram, the failure case returning the receive buffer, and the new invariants. The receiver drops its pending-telegram call. After `Parse` it clears `m_Receive` and calls `ResetScan`, and for a failed check it returns `m_Receive`, which is now empty. The fuzz harness parses once per read, checks that a returned receive buffer comes with `FAILED_COMMAND`, checks that decoded data is no longer than the buffer, and then clears. The ordering test and the torn-telegram case no longer match the intended behaviour and should go.

The tests should pin down a few things. When two telegrams sit in one buffer, the second one is decoded. A fill byte in front is skipped. A bad checksum or a non-hexadecimal code gives command 2, and the test clears the returned receive buffer before comparing it as empty. A complete telegram followed by only the first seven bytes of another returns null and leaves exactly those seven bytes. The existing noise test should still show that growing noise is examined only once.